When no worker dependencies are supplied, each new automation worker gets an empty set. It therefore has no browser session, so the application cannot drive a real browser. This matters most in the demonstration, where the window should run cases against the simulated portal. When nothing is injected, workers should default to the real browser-backed session. Tests keep supplying their own scripted session.

Right now `_ensure_worker` rebuilds the queues and asks `options_.make_worker_dependencies` for a `WorkerDependencies`. If that callback is empty, it falls back to a default-constructed struct, so `deps.session` stays empty. Only tests inject a scripted session, which means the normal program, including `--demo`, starts workers that have nothing to drive a browser with. The demo now points the window at a simulated portal, and a screenshot tool runs a real browser against it, so the empty default is no longer enough.

I'll replace the ternary with a branch. When the callback exists, I use what it returns unchanged, so tests still control everything. Otherwise I fill `deps.session` from `make_browser_portal_session()`, which needs the browser session header included. I'll only set the session field and leave any other fields at their defaults. The comment on `AppOptions::make_worker_dependencies` should say that an empty callback means the real browser session. Unit tests probably can't check a real browser. The demo run under a display is the practical check that `_start_browser` reaches `browser_running`.